The windows over the table are laid out for a single interface font. At the font sizes common desktops use, some of their text may be cut short by its label or button, or drawn over a neighbouring text, a card or a divider line. This applies to About, the score sheet, the announcement, the play-again question and the table with its hints and card counts. Every window should show all its text cleanly at both 9 and 12 points. A regression check should catch any window that stops fitting its font. The score sheet's "Middle Guy" heading is also wider than its column and needs to fit.

The existing tests in this file check each window at the application's default font. They compare exact geometry, such as the score sheet's maximum size, the cmdOk rectangle and each column's x position and text. Nothing checks what happens when the font grows or shrinks. A label whose sizeHint outgrows its fixed rectangle, or a word-wrapped label whose heightForWidth runs into the next widget, passes every current assertion. Fixed coordinates will hide this until a user on another desktop sees clipped or overlapping text.

I want one general check that works from the widget tree, so it covers every window without a list of fixed rectangles per font. For each visible child of a window it records what the child shows. For a label that is the text size: heightForWidth at the label's own width when it word-wraps, sizeHint otherwise. For a push button I take the text measured with Qt::TextShowMnemonic against the style's SE_PushButtonContents rect, not the whole button, because the bevel and padding are not room for text. Horizontal QFrame lines and CardImage widgets become obstacles. Everything else is ignored. A text larger than its place is reported as "cut". The text is then placed from the top-left of its place, limited to that size, because these texts are top-aligned and the blank space below them should not count as a collision.

Next I compare each text with every other entry. Text against text is counted once per pair: I compare addresses in the list so A over B and B over A do not both appear, and a text is never reported against itself. A line may run along a text's top row, above the letters, so that contact is allowed. Anything else that intersects is reported as "X over Y". Each fault is one short phrase, and joining them into one string compared against an empty string gives a readable failure message.

About needs an extra check. Line2 seems to be drawn by painting, not by a frame widget, so the tree cannot see it. I grab the window and scan down column 370 until I reach the palette's active Highlight colour, then require Label2's wrapped bottom to be no lower than that row. Column 370 is taken to lie right of the text, where only the line is painted.

The test runs at 9 and 12 points as data rows. It sets QApplication's font and restores it with a scope guard, so a failing row does not leak its font into later tests. It covers the score sheet with three hands filled in, the announcement for the human and for the left player, the play-again box through ModalAnswerer (closed after inspection so askPlayAgain returns), and a freshly started table after clicking the deck and turning on card counts, so the longest hint and the counts are on screen.

Making this pass needs layout work in the window sources, which I still have to go through window by window. One effect already reaches an existing expectation. "Middle Guy" is wider than its column as drawn, so the column should widen about its centre rather than from its left edge. That moves its x from 168 to 166, and the score sheet test should expect 166 with a note saying why.